Across the test suite, every test that needs a workspace settings file spells out the JSON by hand, either as compact one-line strings or as multi-line pretty-printed blocks. The same is true of the "Parent traversal and path prefixes are not allowed." message, which many tables repeat verbatim. When the settings format or that message changes, dozens of literals have to be edited and are easy to get subtly wrong. The tests should build settings documents and refer to shared error texts from one common place, so each test states only the fields it cares about.

In this daily-config test file, the DailyLocation fixture's settings helper takes a raw string_view of extra JSON members. It glues them onto a fixed compact header with format "vexo-daily-workspace", schemaVersion 1, workspaceName "W", theme "dark" and createdAt "1". Callers therefore pass fragments such as ",\"dailyFolder\":\"A\\\\B\"". Those are hard to read, and the escaping for the backslash case is fragile. The validation table also repeats the parent-traversal message literally for "../Out" and "/abs". Other test files do the same thing with their own hand-written copies of the settings JSON, some pretty-printed and some compact.

I want one shared test-support header that holds a settings_json builder taking designated-initializer options and a constant for the traversal message. The options are name, theme, created_at, schema_version, daily_folder and daily_layout, with the daily fields as optionals. I could instead add a small local helper per file, but that would keep the duplication I'm trying to remove. A single builder also lets the golden-byte tests in other files compare against the same generator the writer is expected to match. That means settings_json has to produce the exact pretty-printed layout with two-space indentation and a trailing newline. Its defaults should be "W", "dark", "1" and schema 1, so that a bare settings_json() matches what the fixtures wrote before.

Here I change settings() to take two std::optional<std::string_view> arguments, folder and layout, and forward them as .daily_folder and .daily_layout. The edge that matters is telling "absent" apart from "present but empty". DefaultsAndStoredLocation relies on the missing keys falling back to the "Daily" folder and the year-month layout. It also relies on an explicit empty dailyFolder resolving to the workspace root. So nullopt must leave the key out, and "" must write an empty string. The folder "A\\B" in C++ source is a single backslash, which is the same value the old escaped fragment encoded, so ErrorsPassThrough still exercises the kVisible refusal. The output switches from compact to pretty-printed JSON. That should not matter to load_daily_config, but the default theme, name and createdAt must stay valid so that parsing succeeds.

Other files need the same treatment. The settings-update test compares written bytes against settings_json. The records test's golden strings and the activation fixtures change too. That includes one deliberately invalid theme "Dark", which the builder must pass through without validating. The ink, folders and daily table tests switch to kParentTraversal. Each one needs the fixtures include, and a look at whether it is inside hm::test or needs qualification.

The tests should pin down two things. First, the builder's output for a fully populated settings record matches write_workspace_settings_file byte for byte, including which daily keys are left out when unset. Second, each existing expectation still holds: the default path is Daily/2025/03/2025-03-07.md, the flat root path is 2025-03-07.md, the year-month default layout applies, and the weekly layout is refused with "Daily layout is invalid.".